The per-resource lock block lives in shared memory that any local user's process can open and write into, but each process reads the table sizes, used lengths and counts from it and takes them at face value. A process that writes garbage there can make another process index past what it mapped or wrap a lock count. I want every process to bound all table access by what it mapped itself, and to refuse a damaged block with VI_ERROR_SYSTEM_ERROR and a clear message. A session must still be able to release its own exclusive lock, and counts must never wrap.

Today `initObject` attaches the block and, if its `maxProcesses` differs from the configured value, detaches and reattaches with whatever size the block states, so the first creator's number decides. From then on `lock`, `unlock`, `addProcData`, `removeProcData` and `purgeDeadProcesses` walk the shared and in-lock-oper tables using `maxProcesses`, `maxSharedLockIndex` and `maxInLockOperIndex` as read from the block. Nothing ties those values to the length this process actually mapped. The table entry counts are incremented and decremented without any guard, so a stray value wraps.

I plan to record the mapped length as `lockDataLength` on the resource, and clear it in `releaseLockObjects`. A private `lockSlots()` derives the slot count from that length, and it becomes the only bound on table access. The reattach-to-the-block's-size step goes. Then a mismatch between the block's `maxProcesses` and my own slots is treated as damage instead of being adopted. How `attachLockShm` sizes and opens an existing block still needs a look, so that a sound block really matches.

Each check reads a field once through a relaxed atomic load and uses that one value, because another process can change it between a compare and a use. The things I check are `maxProcesses` against my own slots, the used indices against `maxProcesses`, and that the key is terminated within `kKeySize`. On damage, `lock` refuses for good with VI_ERROR_SYSTEM_ERROR. Its message names the field and value. It lives in a thread-local buffer, so it is valid only until that thread's next lock call, and the header comment has to say so. `unlock` of the session's own exclusive lock reads no table, so it goes through anyway; a shared unlock on a damaged block keeps the lock and returns the error. In `addProcData`, a count at its maximum is refused. In `removeProcData`, a count already at zero frees the entry instead of wrapping.

The tests need to cover several cases. Incrementing a count set to 0xFFFFFFFF must be refused, and removing an entry whose count is zero must clear it. With a corrupted `maxSharedLockIndex`, a second session's lock must fail at once with the logged message, while the holder's unlock still succeeds. The existing full-table test can no longer fake a one-slot table by writing `maxProcesses`, since that now counts as damage. It needs a resource configured with MaxNbrOfProcs of 1 instead. A cross-process test should also write into the block through a view of its own.